Several tests in the earlier-data test suite set up one and the same situation: a template beside the program that the office has changed from what the build put there. Each test writes the template file and the shipped-template record by hand, with the letter repeated across three string literals. The copies can drift apart, and a typo in one of them would quietly test something else. The wanted result is that this setup is stated once and read at a glance in each test. The tests should check exactly what they check today.

Five tests set up the same state before they exercise carrying: carryStagingThatIsNotOursRemovesNothing, carriedFileThatIsNoFileIsNamed, refusedStartTellsEachFileOnce, partlyWrittenFilesAreMadeNew and dataFolderLinkIsNotWrittenThrough. Each one writes templates/<letter>.json beside the program with the content "<letter> office". It then writes the template record, named by EarlierData::TemplateRecord, into the same templates folder, with a line made of sha("<letter> shipped"), two spaces, the file name and a newline. The point is that the record says the build shipped one thing and the file now holds another, so the carrying code treats the template as changed by the office. Four tests use "b" and one uses "c".

The trouble is only repetition. The letter appears three times per test, in the path, in the content and in the record line, and the record format with its two-space separator and trailing newline is spelled out five times over. If any copy got one letter wrong, the record would name a file that does not exist, and the test would still run but exercise a different case. I want one place that states what "a template the office changed" means.

I'll add a private helper to TestEarlierData, changeTemplateBeside(const char* letter), declared next to checkMoved with a comment saying what it leaves behind. It builds the name from the letter plus ".json", writes "<letter> office" into it under inEarlier, and writes the record with sha over "<letter> shipped" followed by the name as UTF-8 and a newline. A plain const char* keeps the call sites as short as the literals they replace, and QLatin1String and QByteArray take it directly. I considered a helper that takes separate file content and shipped content, but every caller follows the same "office" and "shipped" pattern. That extra freedom would only bring back the chance of mismatch. I also considered doing this inside makeEarlierData, but other tests call it without wanting a changed template, so it stays a separate step each test asks for.

The edge cases are whether the bytes stay identical. The record line must keep two spaces and end in '\n', and the name in the record must match the file just written. Since both come from the same name variable, they now cannot diverge. The helper writes the record, so a test that later needs two changed templates couldn't call it twice: the second call would overwrite the first record. No current test needs that, but the comment should not suggest otherwise. Order within each test stays the same: the helper is called where the three lines were, after makeEarlierData and any writes into the data folder.

Nothing outside the test file has to change for this. Elsewhere, the start-before-database code now takes the lock path from a StartFiles helper instead of building it with QDir, which is a similar tidying. The tests here don't depend on that.

No new test is needed, since behaviour is unchanged. What matters is that the five tests pass just as before. Each should still see the changed template carried or named in its messages exactly as it expected with the hand-written setup. That would confirm the helper reproduces the old bytes.